When the tests run as root and the child program exits with 126 under the user nobody (65534), the skip message says only that nobody cannot be taken. That is misleading when the real cause is that nobody cannot start the program from this build folder. The message should name both causes so whoever reads the skip knows where to look.

The test runs the CLI with asNobody, and if the child comes back with exit 126 it calls QSKIP. The message claims that nobody (65534) cannot be taken. Exit 126 is also what you probably get when the switch to nobody succeeds but nobody cannot execute the binary, for example because the build folder or one of its parents is not readable or searchable by that user. In that case the skip text points at the wrong thing. The condition is correct: 126 still means the read-only scenario cannot be met. So I keep the check as it is and only widen the wording so it covers both causes.

The same sentence appears in at least two other test files with the same asNobody/126 check. I give them all identical text so they stay consistent, and I should search the project for any other copies. Nothing here changes behaviour, so no new test is needed. The existing skip paths just report more accurately.